Every move comment is scanned twice when samples are built: once for the evaluation and once for the clock. On large game files this repeated work is wasted. I want both values found in one pass over the comment, with exactly the same results as today.

Right now `read_comment` calls `parse_eval(comment, turn)` and then `parse_clock(comment)`, and each one walks the whole comment looking for its own tag. In `parse_eval`, the check for a well-formed `[%eval` sits inline in the loop over `find_tag`. That makes it hard to share with a scan that looks for both tags together. I plan to move the per-tag checks into helpers, `eval_command` for `EVAL_TAG` and `clock_command` for `CLOCK_TAG`, each taking the position where its tag stands. Then `parse_eval` and a new `parse_commands` can both use them. `read_comment` then reads `commands.eval` and `commands.clock` from a single `CommentCommands`, and its handling of eval and clock stays as it is.

Behaviour has to stay the same, so several cases matter. A malformed tag must be skipped and the search must go on, the way the old loop did with `continue`. A mate in 0 must keep the side-to-move's view. The clock must accept both the plain form and the h:m:s form, with the same float rounding. Tests should compare the combined result with the separate parsers on comments that hold both tags in either order, repeated tags, malformed first tags, and mate-in-0 cases.